The shared session fixture for Form1 tests carries helpers that only some tests need. These are setting an attribute or skill through its row, field and "Set" button, saving through the menu item, and listing every attribute value. The fixture's header comment also still describes them. The fixture should offer only what every session test relies on, so the base stays small and its comment tells the truth. The behaviour-driven tests should keep the capabilities they actually use.

SessionTest currently bundles setAttribute and setSkill. Each switches PageControl2 to its tab, clicks the row in ListView1 or ListView2, types into SpinEdit1 or SpinEdit2, and presses Button3 or Button4. The fixture also has save, which clicks Update1, and attributeValues, which walks every ListView1 row and substitutes "<no value>" when a row has no value. The header comment promises values changed through the lists and the "Set" buttons. The SpaceKey fixture's comment is being reworded to say behaviour tables carry rows through whole sessions. That suggests the edit-driving logic probably now lives in those tables or in a more specific fixture, not in the common base. I still need to check that.

I keep the pieces that stay general: the open helper that clicks Button1, the static type helper for a SpinEdit's line edit, and the attribute and skill readers built on qtui::rowValue. Those serve any test that inspects a form. The edit helpers encode one particular way of changing a value, which is clicking the row, typing, then clicking "Set". A keyboard-driven test like SpaceKey wants to substitute its own way of reaching the row. Keeping them in the base would leave two competing paths to the same action.

Every caller of setAttribute, setSkill, save and attributeValues has to move or gain an equivalent elsewhere, or the build fails. I need to look through the derived fixtures and tests for them. The header comment narrows to the open dialog, the error box and typing into the numeric fields. Tests should still show that values edited and saved round-trip through the character file, only now driven from where those helpers land.